The sample data the tool generates includes no HUD for the hub. Because of that, the engine's in-game HUD code has nothing to load or test against. The sample output should also ship a big file named SampleHud.DBR under BigFiles. It should hold the hub's HUD library and its layouts, and the engine's tests should be able to load it alongside the world.

Today, Sample writes the sample big files into out/BigFiles, checks each write and prints a datakit error on failure, and then writes the gesture file. There is nothing for the HUD. The HUD records come from a separate generator, MakeSampleHud, which returns SceneRecords. I want them in their own big file rather than mixed into the world's records. The world's loading order stays as it is, and the HUD stays a library that gets loaded separately. Its button's dog links the world's skin, and the tests load the world, so the HUD file depends on the world being loaded first.

I follow the same pattern as the other blocks. I build a BigFileWriter, Add each record, and stop on the first failure. That failure gets its own "sample HUD" message so it can be told apart from the others. Then I save to SampleHud.DBR and return 1 on error. A test should check that the file exists and loads after the world, and that the SampleHub.hud layouts and the SampleHubButton object resolve.